The chunk reader checks a stored length against the bytes left in the file in four places: strings, unit arrays, point arrays and string lists. Each place has its own copy of the same comparison and the same "runs past the end of the file" error message. The copies can drift apart in wording or in how the offset is reported, and any new length-prefixed reader would need yet another copy. I want one shared check used by all four readers. The messages and failure results should stay exactly as they are today.

Today each of the four readers reads a 32-bit length word with ReadU32 and then compares a byte count against Remaining(). ReadString and ReadPointArray compare the stored value itself. ReadStringList compares total, and it logs the offset as start - 4, where start has just been set to m_position, so that is the same as m_position - 4. ReadUnitRefArray is the odd one: it compares used, which is size & ~7u, because trailing bytes past a multiple of 8 are never read. Its message still reports the stored size. In every case a failed check logs "<what> of N bytes at offset X runs past the end of the file (R bytes left)" and returns KV_READ_FAILED.

I'll add one private helper that takes a label, the stored length and the number of bytes actually needed. It returns true when needed <= Remaining(), which is the exact negation of the existing needed > Remaining(). Otherwise it logs the same formatted message, with m_position - 4 as the offset, and returns false. Keeping length and needed as separate parameters is the point. A single-argument version would either make the unit array report used instead of size, or make it reject arrays whose only overflow is the unread tail. Either would change behaviour. The other three callers just pass the same value twice. Each caller keeps its own early return of KV_READ_FAILED, so the helper only decides and logs. It does not pick the error code.

In ReadStringList I can do the check before capturing start. The check doesn't move m_position, so start and end come out the same. Using m_position - 4 inside the helper relies on every caller having just read the 4-byte length word, and that holds for all four. I'm declaring the helper const. That means I still need to confirm that Remaining(), LogError, Format and FormatValue can all be called from a const member; if LogError isn't const, the qualifier has to go. The header needs the new declaration next to the other private read helpers, with a comment saying what length and needed mean.

Tests should pin down that each reader still returns KV_READ_FAILED with the same message text when the length overruns the file. They should also check that a length exactly equal to the bytes remaining is accepted. The unit array needs two cases of its own. In the first, size exceeds the remaining bytes but size & ~7u does not, and the read must still succeed. In the second, the failure message must report the stored size, not the rounded-down count.